The backup browser becomes sluggish and memory-hungry when a backup folder holds many files. Opening a large folder, selecting lines and deleting or restoring backups all query the lists line by line. The memory used by a big listing also stays with the process after the list is replaced. I want the source and target lists to handle large listings cheaply, and the memory from a large listing to go back to the system once the view moves on. Behaviour should not change otherwise: the same lines, the same selection rules and the same "No File selected." style messages.

Right now the target and source lists are plain QListWidgets, with free helpers from the ListLines header that fill them and read a line's name. Every query in the restore and delete handlers goes through item objects. btnRestoreClick and BtnDelBkUpClick count the selection with selectedItems().size(), which builds a whole list of selected items just to get a number. The per-line loops ask item(line)->isSelected(), and LineName takes an item pointer. With one heap item per line, a large backup folder probably costs far more than the text it shows, and each selection check goes through that layer.

So I am moving both lists to a lighter list widget of our own, declared in LineList.h. It keeps lines as data and answers the questions these handlers actually ask: a selected count, whether a given line is selected, a line's name, and adding lines. Keeping QListWidget and tuning the free helpers would leave the item-per-line cost in place. Wrapping the calls as member functions also lets ConnectBackup's mouseDown lambda and lbxtMouseDown take the new type directly. The QListWidget include goes away here and in the sibling sources that fill or query these lists.

The logic around the calls must stay as it is. The restore loop still walks BackupList and the lines in step and stops at whichever ends first (line < lbxTarget->count()). In the file-view delete path, an entry whose line is past count() still gets Selected = 0. When nothing is selected, the existing messages still fire, and the folder path is still built with JoinPath from backupDir plus the line's name.

The memory part is separate. After deleting folders, BtnDelBkUpClick calls ShowBkUpFolders, which replaces a listing that may have been large. At that point I ask the platform layer to return freed memory. The double-click that opens a folder gets the same treatment after ShowBkUpFiles, and the folder load there now runs under a WorkBreath so a long load keeps the form responsive. The platform function is probably new, and its behaviour on each system needs a look. Calling it is only a hint to the allocator, so it must never change what the lists show.

Tests need to follow the new interface. The backup tests should use SelectedCount, Text(line) and LineRect instead of selectedItems, item and visualItemRect. They should pin down three things: a press below the last line clears only that list's selection, Ctrl+A and Ctrl+D select and deselect every line in both lists, and opening a folder lists its files in the same order as BackupList.